The printed report shows the accepted thickness, but nothing under it says what that number means. It does not give the method's own thickness or whether the requirement is met, although the result panel now shows that line. When a calculation comes from a schedule row, the report also loses the row's tag. The report should print the same verdict line as the panel and the row's tag under "Обозначение", exactly as typed. Both should follow a thickness the user picks in the analysis. When the inputs no longer match the calculation, both should be hidden, so the report never pairs a verdict or tag with figures it doesn't describe.

FilledBoxes already fills the report's boxes from the chosen kind, the inputs, the shown result, the formats and a date. It replaces placeholders and leaves out boxes that are hidden. The thickness goes into Memo22, but the verdict line that the window now puts under the big number has no box of its own in the report, and neither does the schedule row's tag. For kind 2 (condensation) with a 57 mm pipe at 22 °С, carrier 6 °С and 70 % humidity, the thickness is 10,0. The window's line reads "принятая толщина изделия; расчётная 10,8 мм — не обеспечено, требуется 20 мм", and the report should print exactly that.

I want the report to take the line from the same place the panel does, not compose its own wording. If the report built the text itself, the two could drift apart on decimals or punctuation. The tag works the same way. ShownResult already knows which row was shown and with what inputs, so the report should read the tag from there. The label box reads "Обозначение" and the value box carries the tag.

There are a few edge cases. The tag may contain text that looks like a placeholder, such as "Т1 [Date] 'А'". Since FilledBoxes substitutes placeholders, the tag has to go in untouched, or "[Date]" would turn into the report date. That is why the test passes a real date, "2024-03-05". When the user accepts a thickness from the analysis, here the 20 mm from CheckAtThickness, the report should show "20,0" and that thickness's verdict, "— обеспечено", and still carry the tag. Once any input changes, say humidity 70 to 71, the result no longer belongs to the inputs. The verdict box and both tag boxes must then be "(hidden)", as other stale boxes probably already are.

The test pins all three states on one set of inputs: the fresh calculation, the accepted thickness and the stale edit. It checks the verdict text in full, the literal tag and the hidden markers. The includes for CalculateCommand, MethodSelection and ThicknessAnalysis are needed because the test calls Calculate, InputsAfterChoosing and CheckAtThickness. The report template probably needs the new boxes placed under the thickness, and that still needs a look.